Every action that changes a report from the option controls starts with the same two steps. It refuses while the report is busy filling or sorting, and otherwise it copies in the options. These steps are repeated by hand in the HTML and CSV exports, in simulation start, and in the selection, filter, apply, sort and delete actions. The rule should live in one place so these entry points cannot drift apart.

Today ExportHtmlReport and ExportCsvReport each first call ReportIsBusy, which checks fillInProgress or stats.sortInProgress. They return an empty ExportResult if the report is busy, then assign report.options = options. StartSimulation, SelectTrades, FilterDisplay, ApplyOptions, SortColumn and DeleteGridRows follow the same pattern, each with its own refusal value. I want one inline helper next to ReportIsBusy that does the busy check and the whole assignment and reports whether it took the options. Each caller keeps its own refusal value: {}, refused, false or -1. A helper that returns the caller's result type would not fit all of these, so a bool it is.

The order must stay as it is. A busy report keeps its current options untouched, and options are assigned before any export or work runs. I also check any other entry point that copies options by hand so all of them route through the helper. Tests should pin down two cases. While fill or sort is in progress, each export returns the empty result and the options do not change. While idle, the options are replaced and the export sees them.